The zksim simulator serves user and log reads and writes, but nothing punches on it while a client is connected. That leaves a real-time event client (ZkTerminal's RegEvent/ReadRTLog, or node-zklib's realtime listener) with nothing to test against. I want the simulator to announce new punches to registered connections. Punches should come from three places: a steady stream among chosen users, an on-demand punch sent to a running simulator from the command line, and punches written into its state file by hand. Every punch made should also be logged. Wrong punch options should fail with a message that says what is missing.

The simulator test file currently starts the zksim binary through its helpers: the Zksim wrapper, runToEnd and test::binDir(). It connects a ZkTerminal and checks reads, writes, locking, and what reaches the state file. Nothing there creates a punch after the connection is made, so the real-time path is never exercised end to end. The client library also changes to match. Its receive loop used to acknowledge an unasked CMD_REG_EVENT packet and throw it away. Now it hands the packet to takeEvent, which queues attendance events while the connection wants punches. Connect_Net and Disconnect reset that state. So the command-line binary needs coverage too, not only the in-process ZkSimulator.

I run the binary as a user would: --state, --user-ids 11,12,13, --punch-every 150 and --punch-log. I register with EventMask::Attendance and read with ReadRTLog. Two small helpers keep the waiting honest. announced reads in 100 ms slices until n punches arrive or the time runs out. announcedOne reads until a punch matching a predicate turns up. Both stop early if ReadRTLog returns false, so a broken connection fails fast and does not spin. I could assert on the state file alone, but that would miss the point: the punch has to reach the wire as an event.

For the interval generator I collect 8 punches within 5 s. Each must belong to one of the three configured users. No user may appear twice with the same timestamp to the second, since the log cannot tell apart two punches that share a user and a second. I build that key from the enroll number and a formatted time, and a QSet checks for repeats.

The control socket is the second source. A separate zksim run with the same --state and --punch 12,3,2 should exit 0 and print an answer that starts with "ok 12 ". The announced punch must carry verify mode 3 and in/out mode 2, and its time must match the end of that answer, which ties the reply to the event. The third source is a hand edit. I read the state JSON, append a punch for user 99 at 2024-03-07 09:05:02, and write it back while the simulator is running and saving. That punch must be announced within 4 s. After a clean stop, the saved file must still contain that time. This is the edge I care about most: the simulator's own saves must not overwrite an outside edit. The punch log must then hold at least 10 lines: the 8 counted ones, the socket punch, and more from the running interval. That count stays a lower bound because the generator keeps punching.

Bad options get their own test. --punch-every without users exits 2 with "--punch-every needs users". An unsupported --event-size of 40 exits 2 with "--event-size takes". --punch against a state path with no simulator behind it exits 1 with "no simulator listens". The new includes cover the timer, the JSON editing and the set.

Outside this file, the in-process client test checks each event layout, punches made before registration, and unregistering. The interop test drives node-zklib's realtime script against the simulator. The simulator needs a punch API, the event-size option and the file watcher. That side of the work has to agree with the messages and exit codes this test pins down.